The performance check still treats opening a page as one blocking step and grades a single "open" time against 1.5 s. Opening now reads, decodes and lays out large pages away from the screen while the window stays live, so that number no longer says what users feel. The report should show when the page becomes editable and painted, how soon the window repaints after the open begins, and the longest stall of the event loop. It should also compare time and memory against a plain Qt text editor loading the same text, so the results can be judged fairly.

Today the benchmark starts a timer, calls form->LoadDocumentFrom(pagePath), and calls settle(edit, counter). It reports the total as "open (read, decode, shown)" against kOpenGoalMs of 1500, with cat and QFile::readAll as floors. That fit the old load, where the GUI thread read the file and filled the control in one go. LoadDocumentFrom now goes through a page loader. When the window is visible, large pages are read, decoded and laid out on another thread. Input is held, painting goes on, and progress shows in the status line. One wall-clock number cannot tell a frozen window apart from a live one, and the live one is the point of the work.

So I want three open measures. The first is the existing load-plus-settle time, now meaning "editable and painted". I give it a looser goal of 3 s because responsiveness matters more than raw speed now. The second is how soon any part of the window repaints after the open starts, with a 0.5 s goal. The third is the longest gap between event-loop turns during the open, with a 100 ms goal. For the pause I use a QTimer ticking every 10 ms that records the largest delay since its last tick. On stop() it also counts the gap since the final tick, so a stall at the very end is not missed. For first paint I use an event filter that notes the first QEvent::Paint after start(). I install it on every child widget of the form before the load and remove it afterwards. Watching only the edit's viewport would miss the status line repainting with progress, and that repaint is exactly the sign of life I want to catch.

If nothing paints during the run, at() stays -1. The first-paint row then has to fail, not pass, so its check requires firstPaintMs >= 0 as well as the bound. This benchmark probably shows the form before loading, since settle relies on painting, so the background path is the one measured. If the form were hidden, LoadDocumentFrom would take the synchronous start-up path and the pause would equal the whole load. That still needs a look.

The floors need a fair peer as well. cat and readAll only cover I/O. I add a QPlainTextEdit with the same font and size, fed the same text decoded by DocumentFile::fromBytes, and timed from setPlainText until it has painted. If the processEvents call delivers no paint, I force a repaint of its viewport. Its RSS delta gives a memory peer. setPlainText blocks the loop, so its fill time is also its pause and its time to first paint, which is why the first-paint row labels it "frozen".

Order matters. The peer runs after peakMiB() is taken, so its allocations do not inflate the page's peak. It lives in its own scope, followed by a processEvents call, so its teardown settles before the floor runs. I also print the open page's RSS growth next to the plain editor's, so the two memory costs read side by side. Both are rough, because RSS includes allocator slack.

A run should show the three open rows with their goals. It should also show a first-paint time well below the ready time for a large page, and a longest pause far below the plain editor's fill time. If the pause matches the plain fill time, the background path is not being taken.